In the list of extended types built by RellenaTiposExt, one entry shows the wrong text: it reuses a message that belongs to something else, so users see a mismatched label for that type. That entry should show its own correct label.

RellenaTiposExt fills a fixed table of display labels through Msg(n) lookups. Each position matches an extended type index. The slot right after Msg(1312) currently uses Msg(898). Probably that message was borrowed from another part of the program, and its wording does not fit this type. Changing the text of message 898 would also change every other place that shows it, so the cleaner fix is to give this slot its own message. I am pointing it at a new id, 1947. The order and count of entries stay the same, so no type indices shift.

The message catalogues still need a look. Message 1947 must exist there, in every language file, or the lookup will return nothing or a fallback. I also need to check whether anything else compares against Msg(898) or the label at this position. A test should confirm that this index returns the new message text and that the nearby entries are unchanged.